The header of the file list still says files can be drag-dropped "từ Win. Explore". That wording names one particular Windows file manager, and it does not say that folders can be dropped as well. The header should say plainly, in Vietnamese, that files and folders can be dragged and dropped onto the list.

The kListColumn constant holds the text of the conversion list's header column. It is wrapped in QT_TRANSLATE_NOOP under the "tsweb" context. Today it reads "Danh sách file cần chuyển đổi - Có thể drag-drop từ Win. Explore". That mixes English into the Vietnamese and ties drag-and-drop to Windows Explorer, which does not fit other platforms or other file managers. I am replacing the suffix with "kéo thả file và thư mục vào đây", which means "drag and drop files and folders here". The first part of the string stays as it is. I am only changing the text, not restructuring the label or its translation context.

Because the string is a translation source key, any existing .ts entries for the old text probably go stale and need a look. The window test that checks headerItem()->text(0) on the list has to expect the new string exactly, so that the header wording is pinned down.